The VU7 simulator can drop a reply, send an exception, garble the check sum or answer slowly. It cannot send a well-framed, correct reply that carries the wrong slave id. We need that fault, on every Nth request, to test that the client rejects replies from a slave it did not ask.

This header holds the simulator's fault flags and the rule for which fault wins when several hit the same request. The order is no reply, exception, garbled frame, and a slow reply is delayed and then answered normally or garbled. A real bus can carry an answer from some other slave, and nothing here produces one. So the client's check that a reply is from the slave it asked goes untested.

I add a flag for this fault, placed after garble in the precedence order. When both garble and wrong-slave hit a request, the garbled frame still wins. The reply's id comes from a small constexpr helper that gives the next id, with 247 going back to 1. Keeping it in this header lets the tests predict the foreign id. In the simulator I rewrite only the address byte. For RTU I recompute the CRC so that the id is the one thing wrong. The usage text and option parsing need the new flag too. A test should show that a foreign reply leads to a failure or a retry, never to the values being taken.